The book browser's search ignores two things users run into. A book or author known by another name (for example "תורת כהנים" for ספרא) is not found. A query typed with the keyboard still in Latin ("zuvr" for "זוהר") finds nothing. Both should find the book, and the search box should show the Hebrew that was actually searched.

Today the presenter calls rankedSearch with only the index, the unmarked text and the field, so no name groups ever reach it. Any text typed in Latin letters simply returns an empty list. rankedSearch already accepts an optional NameGroups pointer. I want one entry point that the window uses: it ranks with the other-names groups taken from the loaded table, and only when that returns nothing does it map the Latin keys to the Hebrew keyboard with hebrewFromLatinKeys and search again. The result carries the rows and an optional string holding the text searched instead. That lets the presenter update the search box without knowing how the fallback works.

The fallback runs only when the text as typed finds nothing. That way a real Latin match is never overridden, and the field stays empty unless the retry actually finds rows. Keys that map only to marks (like "qqqq") give an empty word list and must be skipped. The header needs the othernames include. The presenter should also warn when the other-names table fails to load. Tests should cover known aliases, "zuvr", an uppercase query, a two-word query, and "qqqq", which should find nothing and leave the text unchanged.